Several emulator and format tests each build their own scratch directory with mkdtemp, clean it up by hand, and hand-roll file reading and writing. Tests should share one way to get a temporary folder that is always removed afterwards, so the setup stays consistent and leaks are harder.

Right now ProgramTest makes its scratch directory in SetUp with mkdtemp on an "emulator-program-XXXXXX" pattern under the system temp path. It asserts the call succeeded, stores the result in root_, and creates a "store" subfolder. TearDown then calls remove_all with the error ignored. The emulator store test and the robustness test repeat the same pattern. The robustness test only cleans up at the end of its body, so an early fatal assertion there leaves the folder behind. I want a shared RAII temp folder in the test support code that is created on construction and removed on destruction. Each fixture can then hold one as a member and take a const path from it.

Member order is the edge case to watch. root_ is initialised from folder_.Path(), so folder_ has to be declared first. SetUp then only creates "store". TearDown goes away entirely. The other fixtures need the same conversion, and the file read/write helpers can move to a shared support header too. Existing tests should keep passing unchanged. Beyond that, it is worth checking that the folder is gone after a fixture ends.